Repeating timers drift. Each new count starts when the previous tick is handled, so the time the tick handler takes and the event loop's wake-up delay are added to every period. Over a long repeat the panel's polling pace slowly falls behind its nominal interval. Ticks should instead land on a fixed grid set when the timer starts. If the loop stalls past one or more deadlines, the timer should deliver one late tick and then resume on the same grid, without a burst of catch-up ticks. Tests need a way to simulate a busy loop in virtual time.

Today Scheduler has two entry points, arm(timer, interval) and disarm(timer). Timer::expire calls it with m_interval before running the handler, so the next count always starts at whatever moment the tick was actually delivered. QtScheduler just restarts a single-shot QTimer with that interval. ManualClock stores the due time as m_now plus the interval, in whole milliseconds. Each period therefore equals the interval plus the delivery latency of the tick that started it. That latency is never recovered, and it builds up over a repeat. The documented rule that a count begins "right after each tick" describes exactly this drift.

The cure is to measure counts from deadlines, not from delivery. For that the scheduler has to expose its own monotonic time, and it has to accept an absolute end point. So I will replace arm with clockTime() and armAt(timer, deadline), and have Timer remember m_deadline. setEnabled(true) sets the deadline to clockTime() plus the interval. expire computes the previous deadline plus the interval now in force. A cheaper option suggested by the existing shape would be to subtract the observed lateness from the next interval while keeping arm(interval). That still goes through two readings of the clock and rounding in two places. Holding an absolute deadline keeps the grid exact, and it lets ManualClock simply store the deadline it is given.

Late ticks need care. If the next deadline is already at or before now, I count the whole intervals missed since the old deadline and jump to the first grid point still ahead. A stalled loop then produces one late tick and never a burst. Take an interval of 5 with the first deadline at 5 and a delivery at 10. (10−5)/5 is 1, so the next deadline is 15, not 10 again. An interval of zero or less has no grid, so the next count simply ends now. The interval is read once, before the handler runs. A setInterval inside the handler therefore still applies only from the count after the one the tick has just begun, and that count starts from the deadline rather than from the late delivery time.

QtScheduler's clockTime is steady_clock, on the assumption that QTimer counts on the same monotonic clock. QTimer takes milliseconds, so I convert the remaining time by rounding up, never down, and clamp it at zero. A precise timer never fires early, so a tick never comes before its deadline. ManualClock moves to nanoseconds internally while now() still reports milliseconds for the tests. It also gains stall(by), which delivers everything that fell due, all at the new time and in due order. The shared logic lives in a deliverNext helper with a late flag. In advance, m_now moves to each due time before delivery. In stall it stays at the end time.

The header comment also has to say what happens when a tick arrives while the serial line is still sending: the command queues behind the one in flight. Ticks are at least one interval apart and missed ones are dropped, so at most one command waits whenever the interval is longer than a 4-byte command's time on the wire. The comment gives that as 2.08 ms at 19200 baud. The callers that pass intervals probably need a look to confirm that this holds at every pace the panel uses.

Tests should stall for a given time and then advance, and check the exact tick times. The cases are: on time; 3 ms late, then back on 10, 15, 20; exactly one interval late; just under two intervals late; three missed with no burst; a long pace with a long stall; and a stall shorter than the first count. A second test changes the interval at a late tick and expects 8, 10, 30, 50.